When the survey reads a JPEG whose Exif names no lens, it gets the lens from the XMP packet by opening the file a second time and reading the packet from the offset the first walk recorded. That means two opens per photo. Each photo's tags should come from one pass over the file. The XMP packet should be read only when the Exif leaves the lens undescribed, and the walk should stop at the Exif segment when the lens is already known. The lens and lens-info results must stay as they are today.

Today `ReadPhotoTags` runs a selective `ProcessFile`, builds the tags with `TagsOf`, then calls `AddXmpLens`. That probably ends in `ReadXmpLens`, which reopens the path, reads up to `kMostXmpBytes` at `XmpOffset`, and takes `exifEX:LensModel` (or `aux:Lens`) and `aux:LensInfo`. In selective mode, `ReadSegments` walks past the Exif segment unless an XMP packet was already met. When it walks on, it only skips over the APP1 payload to note where the packet lies, so the bytes it passes are thrown away and fetched again later.

I want the walk to read the packet itself, and only when the caller needs it. Deciding "does this photo need XMP" is survey logic (`LensDescribedOutsideXmp`), so I keep it out of `TimgData`. A `WantsXmp` callback, asked once after the Exif tags are listed, does this. Reading every packet would be simpler, but it would drag each photo past its Exif for nothing. The callback already computes `TagsOf` on the reader, and nothing after the Exif segment changes what is listed. So I keep that result instead of building the tags twice. When the callback never runs, for example when there is no Exif, I fall back to `TagsOf(data)`.

Edge cases. A packet that comes before the Exif segment is met while `ExifSection` is still 0, so it is skipped, not stored, and the walk ends at Exif with `XmpLength` set. For that case I still go through `AddXmpLens` and its reopen. `XmpPacket` holds at most one APP1 payload and is cut down to what `source.Read` returns, in case the file is short. `Reset` must clear `XmpPacket` but keep `WantsXmp`. The property parsing moves into a shared `TakeXmpLens` so both paths pick lens names the same way. I still need to check that `AddXmpLens` does nothing once the walk stops early with no packet located.

Tests should cover four cases. A lens-less Exif followed by XMP should yield `xmp_lens` and `xmp_lens_info` from the one walk, with `aux:Lens` used when `exifEX:LensModel` is missing. An Exif that names a lens should leave `XmpPacket` empty. A packet placed before Exif should still give its lens. A file with no Exif should keep its tags and `unread_reason`.